When a data patch for an art style fails part of the way through, for instance because an "[if checked]" condition names a control that is not a check box, the error is reported but whatever the patch had already changed stays in the generated file. The mod then ships a half-edited XML file. A patch that fails should leave its target file exactly as the base had it, while the style's other files are still installed.

Today ApplyDataPatch hands the working document to the engine and runs the patch inside a try block. If the engine throws, the catch only drops the file's index and rethrows. The comment there says outright that whatever was applied before the failure stays applied. The error is reported, and the run still succeeds, as the test is meant to confirm. So the edits made before the throw survive into the document that is later written. That is the half-patched output.

The simplest fix is to copy the document before RunPatch and, on any exception, assign the copy back before dropping the index and rethrowing. Copying costs a full document per patch, but these are ordinary civ XML files and a correct result matters more. I could try to undo the engine's steps or stage its edits, but that would mean touching the engine's internals. A snapshot copy is local and clearly right. The success path stays as it is: blank lines are removed, then the index is dropped. The header comment for ApplyDataPatch has to change to describe the new guarantee, and the inline comment too.

The test should build a Russian art style patch that edits UnitArtStyleType first and then hits an "[if checked]" naming ValueListEditor1, marked as not a check box. It should check three things. The run succeeds with exactly one reported error. CIV4CivilizationInfos.xml in the mod is byte-identical to the base data. The style's other file, CIV4UnitArtStyleTypeInfos.xml, still contains ART_DEF_UNIT_MARINE_RUS, so only the failed file is held back.